The tax pack headline always uses plural words, so a folder with one receipt reads "1 documents, … across 1 categories. 1 need a look." The headline should agree in number with each count, using "document", "category" and "needs" when the count is one.

Today finalizeHeadline builds the headline with one fixed format string: the year, then the document count with "documents", the formatted grand total, the number of distinct categories with "categories", and the needs-look count with "need a look". The words never change, so any count of one reads wrong. That is an ugly result for a very common small case, such as a single receipt.

I will keep the single fmt::format call. I take the two counts into locals and choose each word with a ternary against 1. Only one exactly takes the singular form. Zero stays plural, which gives "0 documents" and "0 need a look", and that is correct English. Each count is judged on its own, so mixed numbers come out right. A test should cover one receipt and expect "2025: 1 document, $5.00 across 1 category. 1 needs a look." The existing tests that use plural counts should still pass, since the plural text does not change.